The app keeps redrawing at full speed whenever a text field has focus, because the cursor blinks, and also while a document loads or indexes or a search runs, even though only a spinner or progress bar moves. This wastes processor time, including time the loading or search itself needs. An idle text field should cost nothing, and work in progress should redraw only a few times a second.

Today the main loop asks the frame pacer whether it may sleep, then calls Backend::WaitEvents with the fixed FramePacer::kSleepTimeoutSeconds. After each frame it reports only gui.IsLive(). That flag is true during Loading or Indexing, whenever anything calls KeepDrawing (the search progress bar does), and whenever ImGui's WantTextInput is set, since a focused field blinks its cursor. So the app never sleeps while a field is focused or a spinner shows.

I'll switch off io.ConfigInputTextCursorBlink so a focused field is static and needs no redraws. I'll keep the loop driven by the pacer rather than hard-coding a slower rate there: FrameDrawn gets a second argument, gui.IsLiveSlowly(), and WaitEvents takes pacer.SleepTimeout(). I still need to check the pacer: after a slowly-live frame it should allow sleeping, with a short timeout, and when live is set it should still draw the next frame at once. Tests should pin that choice of timeout and check that a focused field no longer keeps the loop awake.